Checking a reachability or safety property with the fastest trace option (trace 3) can run forever on models with a loop where time passes, even when the same check without a trace ends. Liveness checks (possibly always, eventually, leads-to) under that option have the same problem, and a fastest lasso is not defined anyway. I want a fastest-trace reachability check to end whenever a check without trace ends, and still return the fastest trace when a target exists. Liveness checks under option 3 should behave as they do under trace option 1.

Under trace option 3 the build adds a hidden elapsed-time clock, `#tau`, and marks its upper bound `neverRelaxConstant`. The cost and pruning function is `elapsedTimeLowerBound`. `runReachability` then pushes everything into a `MinCostSink` that starts at `noMinimumCost`, so nothing is pruned until a target turns up. In a loop where time passes, each round differs from the last in the hidden clock, so the passed list never covers anything. If no target is reachable, the search does not end. Liveness kinds read `options.trace` directly, so they get the same build and the same unbounded zones.

For liveness I just override the kind. I want a `traceKind` member: it equals `options.trace`, except it is 1 for `POSSIBLY_ALWAYS`, `EVENTUALLY` and `LEADS_TO` under option 3. `build` and `keepBuild` should switch on `traceKind` instead of the option. That way a liveness check builds without the hidden clock. Because the kind now changes between properties of one session, `keepBuild` must also refuse to reuse a build made for another kind, so I record `builtTraceKind` in `build`. The constructor initialises `traceKind` from the option so the first, simulation-only build stays as it was.

Reachability needs more than relaxing the clock, because relaxing it loses the time measure the fastest trace depends on. So I split it into two searches. First I run a plain `StopSink` search with the clock's upper and lower constants set to `noClockConstant`. The normalisation then frees the clock, and the zones match those of a search without it, so this ends wherever the untraced check ends. A small RAII guard, `ElapsedTimeLeftFree`, swaps the constants into `bounds` and restores them on exit, even on an exception. The stage gets `EXPRESSION_INFO` pointed at the modified bounds. If nothing is found, or no trace is wanted (`!maybe`, probably when the abstraction makes a trace meaningless), I return that result directly.

Otherwise I replay the found trace from the initial state with `replayTrace`. I restrict the last state to the formula and take the least `elapsedTimeLowerBound` over the pieces; this is `elapsedTimeTo`. The pieces are released on every path, including when `restrict` throws. The second search then uses a fresh reachability filter, since the first one's passed list holds zones that carry no time information. It uses a `MinCostSink` that starts at a bound, which means `MinCostSink` needs an optional bound parameter that defaults to `noMinimumCost`. The sink keeps only states strictly below its cost, and a target reached only after time 3 costs 3. So the bound is time + 1, which keeps every state no slower than the run already found. With the clock's lower bounds capped this way, the search is finite.

There are a few edge cases. If the replay fails, `elapsedTimeTo` returns `noMinimumCost`, and I keep it unbounded rather than adding one to it. If the second search finds nothing, which an under-approximation such as bit-state hashing can cause, I return the first result, since that is still a valid run. Both searches share their setup, including the initial trace entry, statistics, connecting the sink, the expression and the LU flag. I factor that into `searchReachable`, which takes a `StopSink&`.

For tests: a bounded `MinCostSink` should publish its bound as MINCOST immediately, reject a state whose cost equals the bound, and accept and publish a cheaper one. For the LU normalisation filter with the elapsed-time clock, the result should keep the clock's lower bound and the difference constraints with other clocks, drop its upper bound both with and without separate LU constants, and stay closed when it was tied to a relaxed model clock.